The whole-program tests' binary-contract plug-in has only one command, which reverses the document's lines. Nothing lets a test drive a plug-in background operation end to end. We want a second command that starts a long-running background operation and keeps running until the user presses Stop. Tests can then check that editing stays blocked and that Stop ends the operation cleanly.

Right now PluginDocumentEvent ignores its data argument. For deMenuItemClick it runs Reverse on whichever registered document matches the key, without checking which menu item was clicked. To add a second item I have to tell the items apart. The click data is an SPluginString, so I compare its length and its wchar_t contents against "Reverse" and "Wait". A plain length check plus memcmp is enough, because the string is not guaranteed to be null-terminated. "Wait" calls host->StartBackgroundOperation for that document. The host then sends deBackgroundOperation back to the plug-in on the worker, with SBackgroundOperationData. There I block on interruptEvent, and cap the wait at 60000 ms so a test can never hang forever. That event is not a menu click, so it needs its own branch before the menu-click check. This also needs windows.h.

On the host side, StartPluginOperation now brings the interrupt area to the front, and it blocks editing through the same counter that saving uses. That way a save finishing in the middle of the operation does not unblock editing early. A test should check three things: editing is blocked while "Wait" runs, it stays blocked across an overlapping save, and Stop releases it and restores the busy menu items.